Several common actions on the shelf screen can only be reached with the mouse. Creating a new shelf, importing a PDF, and switching between grid and list views all mean opening a menu or clicking a toolbar button, while nearby actions such as full-text search already have key combinations. Keyboard users want standard, predictable shortcuts for these actions. Opening a file should follow the platform's usual Open key. The store screen's Home button has the same gap and should also get a shortcut.

In the ShelfVC constructor, the shelf menu's "新規" entry calls askNewShelf, the toolbar's "PDFを取り込む" calls askImportPdf, and the "グリッド"/"リスト" actions call setGridMode through a QActionGroup. None of these has a key sequence. The "本文検索" action right beside them already uses Ctrl+Shift+F. The actions themselves are fine; they just have no binding. The fix is to set a shortcut on each QAction as it is created. I'll chain setShortcut onto the returned action where it isn't kept in a variable, as the store toolbar's Forward and Refresh actions already show, so I don't need extra members.

For PDF import I'll use QKeySequence::Open rather than a hard-coded Ctrl+O. The import is effectively "open a file", and the standard key maps correctly on each platform. New shelf gets Ctrl+Shift+N instead of plain New, since it creates a shelf container, not a document. Grid and list get Ctrl+G and Ctrl+L. The actions are exclusive and checkable, so triggering one by key should update the checked state just like a click. One edge case is that an action only inside a QMenu may not respond until the menu's actions reach a visible widget. I should check that Ctrl+Shift+N works with the menu closed, and add the action to the widget if it doesn't. I also need to check that these keys don't clash with other shortcuts in the project. In StoreVC, Home gets Alt+Home, next to the existing Forward and Refresh bindings.

A test should confirm that each action has the expected shortcut, and that the grid/list shortcuts flip the checked state.